The password dialogs each build the same widgets by hand. The change-password form, the new-file form, the get-password form and the lock form each repeat the same steps: masked secret edits with an object name and a length cap, the OK/Cancel button row wired to reject, and the password-question group box. The new-file and change-password forms also each keep their own copy of the 256-character answer limit. Because the code is copied, it can drift, for example a cap or a connection gets missed in one dialog. The dialogs should share one definition of these parts. Their look, their behaviour and their object names must stay exactly as they are today.

In TChgPwdForm's constructor I build three TSecretEdit fields one at a time: OldPwdEdit, PasswordEdit and ConfirmPwdEdit. Each gets an object name, and the last two are capped at kMaxPasswordLength, which is 64 here. The question group then adds a check box from NewUsePwdQuesCheckBox, an editable QComboBox filled with the first three entries of PwdQuestionSuggestions with nothing selected, an unmasked AnswerEdit capped at a file-local kMaxAnswerLength of 256, and a QFormLayout with the labels 提示问题 and 问题答案. After that I create the OK and Cancel buttons by hand, make OK the default, connect Cancel to reject, and stack them in a QHBoxLayout after a stretch. TNewFileForm has the same block almost word for word. The only differences are its 56-character password cap and that it offers every suggestion instead of three. TGetPwdForm and TMinLockForm repeat the button row and the secret-edit setup as well.

None of this is a bug today. The problem is duplication, and a plain constant shows it best: the answer limit of 256 is defined twice, once per form. If someone later changes the question layout or the button row in one dialog, the others fall out of step without anyone noticing.

I plan three helpers. NewSecretEdit goes next to NewButton in DialogParts. It takes a name, an optional MaxLength that it applies only when greater than zero, and a Masked flag. That covers OldPwdEdit and MinLock's PasswordEdit, which have no cap, and GetPwd's answer field, which is unmasked with no cap. NewOkCancelRow also goes in DialogParts. It fills in the dialog's OkButton and CancelButton through reference parameters, connects Cancel to reject inside the helper, and returns the row layout. I use reference parameters because every form keeps these buttons as members, and they need to exist before I connect OK to the handler that is specific to each form. The third helper replaces NewUsePwdQuesCheckBox with NewPwdQuestionFields(Group, SuggestionCount). It goes in the question helpers file, which already owns PwdQuestionSuggestions, and it returns a small struct holding the three widgets. kMaxAnswerLength moves into that file, so the group owns its single definition.

I could have made a QGroupBox subclass for the question fields. But the forms keep separate pointer members, connect UsePwdQuesCheckBox themselves, and pass the widgets to ApplyUsePwdQues. A struct of plain pointers leaves all of those call sites as they are. The suggestion count has to be a parameter: the change-password form passes 3 and the new-file form passes 6. Calling mid(0, SuggestionCount) on the list gives the first three entries as before, and it gives the whole list as long as the list has at most six entries. Before I pass 6, I still need to check how many suggestions there really are. If the list is longer, the new-file form quietly loses some choices.

There are smaller things to watch. NewPwdQuestionFields creates the QFormLayout on the group, so the callers must not install another layout on it. The connection from Cancel to reject now lives in the helper, so I must delete the per-form connects, or reject would fire twice. The object names OkButton, CancelButton, AnswerEdit, QuestionComboBox and UsePwdQuesCheckBox must not change, because lookups or style sheets may depend on them. The password caps, 64 and 56, stay in each form. The includes need SecretEdit.h, QFormLayout and QHBoxLayout where they are now used, and the header declarations for the new helpers and the struct need to be added.

A test should build each dialog and check the following. It should find each child by object name. It should check the maxLength values: 64 and 56 on the new passwords, 256 on the answer, and the default, with no cap applied, on OldPwdEdit and on the get-password answer. It should check the echo mode, masked or not, of each field. It should check that the combo box holds 3 items in one dialog and the full list in the other, with current index −1. Last, it should click Cancel and confirm that the dialog rejects exactly once.